Status pane pixel widths are defined in the core status-pane layout header, which pulls DPI concerns into core and makes core tests cover UI sizing. Pane widths belong to the window. Move them to the status bar UI code, with the same sizes and the same DPI scaling.

Right now the core header declares StatusPaneWidths(int dpi) beside StatusPaneCount. Because of that it includes DefaultDpi.h and <cstdint>, and the core StatusText tests check the widths and MulDiv rounding. How wide a pane is drawn is the window's business, so I'm moving the declaration into the StatusBarPanes header and defining it in StatusBarPanes.cpp. The body stays as it is: the table {120, 200, 280, 170, 80} at 96 DPI, a DPI of 0 treated as DefaultDpi, and each entry scaled with MulDiv(width, dpi, DefaultDpi). That way rounding still goes half away from zero, so 170 at 120 DPI gives 213. The core header keeps only the pane count, a comment naming each pane, and the initial indicator texts.

The .cpp now needs DefaultDpi.h and MulDiv.h. Callers probably only use the function through StatusBarPanes, but I still need to check that. The width test moves into the frame's Qt test and checks 96, 120, 144 and 0 DPI. The MulDiv rounding cases move into the MulDiv suite, where they belong.